Folder lookups today read the environment on every call, and asking for Documents makes the folder as a side effect. Defaults and privacy answers each keep their own path logic. The app's per-user folders should come from one place that tests can swap, and should be created only when used.

Right now AppPaths::documents() builds the XDG_DATA_HOME-based path and calls create_directories on it, ignoring any error. So merely asking where Documents lives touches the disk. That makes it hard to read the folder into an app container once and create it on demand. Meanwhile Bundle works out the executable's folder itself by reading /proc/self/exe. I want AppPaths to stay pure path arithmetic. I'll rename documents() to documentsPath() so no caller mistakes it for the old creating version, and leave creation to the container that owns the current Documents folder. I'll also move the /proc/self/exe lookup here as executableFolder(), falling back to "." when the symlink can't be read, so Bundle only appends "/bundle".

Every caller of documents() needs a look, and the test table switches to documentsPath. Tests should pin that documentsPath follows XDG_DATA_HOME, ignores relative values, and falls back to home. They should also check that nothing exists on disk until the file manager asks for Documents, and add cases for cache.